The exercises window cannot follow a change of interface language. Its verdict after an answer ("La respuesta es correcta", "incorrecta", the "Trampa" message for a peeked solution) and its two warning dialogs (missing student, and confirming that statistics are erased) are fixed Spanish strings. When the user picks another language from the menu, these stay in Spanish. A verdict already on screen also keeps its old wording until the next answer. All of this text should be translatable and follow the chosen language. A verdict already showing should be rewritten at once when the language changes.

Today aceptarRespuesta builds the verdict text straight from the result that modelo_.responder() returns, with QStringLiteral literals. It picks the Trampa message when the answer was not counted, and otherwise the correct or incorrect message. It sets that text on bienmal and forgets how it got there. The warnings in aceptarRespuesta and borrarEstadisticas are also QStringLiteral, so nothing reaches the translation machinery. The main window and the trainer are gaining a language menu and alCambiarIdioma handlers, and this window needs the same treatment. Wrapping the strings in tr() fixes the dialogs, which are built fresh each time. It does not fix the label, which already holds text from the old language.

To rewrite the label I need to know which verdict it shows. One option is to read bienmal's text back and map it. That breaks as soon as the text is translated. Another is to keep the last result from responder() around. But only the three-way outcome matters here, so I store a small enum, Veredicto, in an optional member. A single mostrarVeredicto function turns it into tr() text, and both aceptarRespuesta and the language hook call it. That keeps one copy of the strings. The palette colour still comes from resultado->correcta and does not depend on language, so it stays where it is.

Edge cases. Before the first answer the optional is empty and mostrarVeredicto returns without doing anything, so a language change does not put stray text in a hidden label. After ocultarVeredicto hides the label, the stored verdict is probably still set. Rewriting hidden text is harmless, because the next answer overwrites it. I should check whether ocultarVeredicto ought to reset the optional. The override alCambiarIdioma is declared in the header next to alCambiarZoom. The same hook calls eleccion_->cambiarIdioma() so that the student chooser refreshes its own text. That method probably needs adding or checking in EleccionAlumno. The header needs <optional>. Any Designer-made text is probably retranslated elsewhere, and I should confirm that.

A test should answer correctly, incorrectly, and after viewing the solution, and check the label each time. It should then switch language and confirm that bienmal shows the translated form of the same verdict. It should also switch language before any answer and confirm that the label stays empty. The two dialogs should show the translated text through Avisos.